A GAME definition currently picks up only its FILES list; every other key in the GAME object is silently skipped. The game therefore cannot carry its own art tileset, its script stages (INIT, ACTIVE, RETURN, EXIT) or a METADATA table. GAME should read ART, METADATA and its scripts. ART texture paths should resolve against the game's own directory whatever folder is loading at the time. SCREENS and PLAYERS should be recognised as keys even though their readers are not ready yet. Releasing a game must free all of this, and scripts that still hold the art must not reach freed data.

Right now `interpretGame` switches on `propertyKeyIndex` against a one-entry key list. FILES appends `propertyValue` to `files`, and anything else falls into a `default` that does nothing. `completeGame` is empty. `destroyGame` deletes the `GameDefinition` by hand. So a GAME object's ART, METADATA or script blocks vanish without any notice, and the definition has nowhere to keep them.

The handler table now has a `metadata` entry, and the header already describes the `destroyDefinition` / `definitionMetadata` pair. I want the game to follow that convention. The definition gets a real destructor that releases what it owns. The handler entry becomes `destroyDefinition<GameDefinition>` and `definitionMetadata<GameDefinition>`, with `metadata` starting at -2. That way a game without METADATA reports none. I will drop the hand-written delete instead of keeping a second release path.

For reading keys I could grow the switch. The menu definition, though, is moving to `KeyReader` tables through the key_table header, and the game also needs script stages. So I will use a `KeyReader<GameDefinition>` table and pass it to `readKeyTableOrScript` with the game's script container. Keys outside the table then probably go to the scripts rather than being dropped. FILES keeps its behaviour: one bare name per entry, in file order. ART takes its key and hands the block one level deeper to `tilesetRead`. METADATA goes through `readMetadata`. SCREENS and PLAYERS get null readers for now. I still need to confirm how the key-table helper treats a null reader, probably as recognised but ignored.

`createGame` must set up what the readers write into. It builds the container with `containerCreate(kStageDefinitionNames, kStageLuaNames)` and names the art "<name> game art". It also wraps the art in an ABSTRACT_OBJECT / CONCRETE_TILESET record whose definition points at `game->art`, so scripts can be given a handle to it. Because that record points into the game, the destructor calls `staleObjectElement(artObject)` before the tileset goes away. It then destroys the container only if it exists and releases the metadata reference. The copy operations are deleted so nothing duplicates those owned resources.

The art's texture paths must resolve against the game's directory, not whatever folder is loading when the group ends. In `completeGame` I set `engine().script.folders.loading` to `game.directory` around `tilesetFinish`. I do this with a small scope guard that saves the previous optional value and puts it back in its destructor. The previous value may be empty, so it stays an optional rather than an empty string. A guard restores it even if `tilesetFinish` leaves early, which a manual save and restore would not. `gameOf` takes a const object now, which costs nothing and fits the const metadata handler.

A test should check several things. FILES lines and FILES blocks still collect in order. An ART block loads textures relative to the game's directory while a different loading folder is in force, and the loading folder afterwards is exactly what it was, including when none was set. The metadata handler returns -2 without METADATA and a registry reference with it. A stage key such as INIT lands in the container. After the game is released, a script handle to the art is stale rather than dangling.